Two source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values. The media code has put16/put32, and the FAT12 volume code has rd16/wr16/wr32. On top of that, Box::summary decodes boot-sector fields with inline shifts. The goal is one shared set of byte-order helpers, so the same on-disk parsing is written once and reads the same way everywhere.

Right now the media file has file-local put16 and put32 in its anonymous namespace, which write_filesystem probably uses to lay down the boot sector. Box::summary reads the reserved-sector count, root entry count and sectors-per-FAT by hand with expressions like boot[14] | boot[15] << 8 cast to uint16_t. The FAT12 volume file repeats the same logic under different names: rd16, wr16 and wr32. Having duplicate helpers under different names invites drift and makes the two parsers harder to compare. I'll move them into a small shared header, floppy_bytes.h, exposing get16, put16 and put32. Both files include it and drop their local copies. The put16/put32 names stay the same, so callers in the media file don't change. In the FAT12 file, rd16 becomes get16 and wr16 becomes put16 across mount, fat_get/fat_set, stamp_now, find and stat.

Semantics must stay byte-identical: little-endian, low byte first, with put32 being two put16 calls. The offsets stay untouched (14, 17, 22, and so on). Because those helpers sat in anonymous namespaces, the shared versions probably need to be inline in the header to avoid duplicate-symbol link errors. I also need to check that nothing else in either file still calls wr32 or rd16. A test should round-trip values like 0x1234 and 0x12345678 through put and get. It should also check that summary and mount still parse a freshly formatted image.